After a restore from a backup taken on a branch that a later restore dropped, or after a crash of a sync-off primary, the replication log can carry on as if it followed history it actually left out. The database then holds commits that no frame in the history carries, and tokens handed out for lost commits can still be answered. A brand-new segment's name may also not reach stable storage before frames go into it. The log should start a clean epoch that re-frames every commit the database holds, and a new segment should survive a crash.

Today `begin_epoch_after_crash` picks `follows` from the last epoch start or `held_through_`. It never considers a database whose snapshot stands on a frame the history has superseded. That case happens when a backup was taken on a branch a later restore dropped. The new epoch then claims to follow a position whose frames are not part of the history. The caller re-appends commits only after the last held frame, so commits the database holds but the history left out never get frames. I want the caller to ask whether the snapshot position is left out, by checking `is_superseded` against the manifest under `state_lock_`. It should then pass that answer into `note_database_behind`, which stores it in `off_history_`. When it is set, the owed epoch follows `LogPosition{0, 0}`, meaning none of the history, and the caller appends every commit of the log. I could try to pick an earlier start that the snapshot does follow, but the snapshot's commits past that start may never have had frames in the history. Following nothing is the only honest answer.

Next, `record_current_epoch` marks the history as cut only when the manifest has epoch starts. A sync-off log can lose commits whose frames and tokens already went out. Only the sidecar's unclean mark would record that, and a later open that finds no log would never see it. So `cut` should also be true when `marks_unclean_` is set, so the database itself records that its history may leave frames out.

That recorded cut then has to matter in `begin_history_after`. Right now it returns early for a first epoch with `log_index == 0` and `used <= 1`, or with no position and `used == 0`, assuming the old log framed every commit from index 1. If `history_cut_` is set, that assumption fails, so the early return must not apply and a new epoch has to begin. The header comment for `continue_after` should say the same.

Separately, when `open` creates the active segment because it did not exist, nothing syncs the directory before frames are appended. Elsewhere the manifest written next carries that guarantee. Here I should sync the sidecar directory right after creating the segment, and only in that case. Tests should cover three things. First, restoring a backup from a dropped branch: every held commit gets a frame, and the epoch start follows 0/0. Second, a sync-off database reopened with no log: it begins a new epoch rather than continuing. Third, a replica whose applied position is superseded answers no token.